When a window that tracks the pointer, such as a flat toolbar button, gets hidden (or its parent does) while the pointer is over it, it never receives WM_MOUSELEAVE. After that it never asks to track again. Its tooltip also stays on screen. The same stale tip stays when the pointer moves onto a window outside the tool's owner. I want exactly one leave notification, with none while the window is being destroyed, and I want the tip to go in every one of these cases.

Today, hiding a window goes through InputWindowGone. That clears s.tracked and s.active but sends nothing. A tracker that waits for its leave before calling TrackMouseEvent again is therefore left believing it is still tracking. I'll add a hide path. If s.tracked is the hidden window or one of its descendants (checked with IsChild), it clears s.tracked first and then sends WM_MOUSELEAVE to that tracker. After that it falls through to InputWindowGone. Clearing s.tracked before sending keeps a reentrant handler from being told twice. I skip the send when the WindowRecord is marked destroying, because destruction must produce no leave. WindowHidden has to call this instead of InputWindowGone.

The tooltip part needs two things. Only windows in the pre-translation walk relay mouse messages to the tip, so a move onto an unrelated window never reaches it. For that, MouseMessage will report its resolved target to the tooltip code, including a null target, before the early return for no target, and a tip whose owner doesn't contain the target goes. Hiding a window must also drop a tip whose owner, tool window or hwnd-id tool lies inside it. The test should cover moving onto a sibling, hiding the tracker, hiding its parent, and destroying its parent. It should check the leave count (1, 1, 1, 0) and that the tip has gone.